`keldrant gen-key` can leave things in a worse state than it reports. If the private key's rename fails after the public key's has succeeded, the new public key ends up next to the old private key. If the directory sync or the printout fails after both renames, the command reports failure even though the new pair is already in place. Separately, key files, TLS files and the configuration are read whole with no size bound, so a huge file or an endless device can exhaust memory.

Wanted: gen-key either fails with the old pair intact or succeeds and says so. All of these readers should refuse oversized files with a clear one-line error.

Today `genKey` writes both staged files first, then renames the public key and then the private one. The private rename is passed a suffix saying the public key file already holds the new key. After that, `syncDirectoryOf` opens the directory and fsyncs it. Any failure along the way is returned as a failure. In main, `finish` flushes `std::cout` and turns a failed flush into a failure too. So there are two bad outcomes. A failed private rename leaves a mismatched pair behind. A failed directory open, fsync or stdout write after both renames reports "生成密钥失败" although the new pair stands, which tells the user the opposite of the truth.

For the mismatched pair, the public key's old file has to survive its rename so it can be returned. I could copy it or hard-link it aside first, but `renameat2` with `RENAME_EXCHANGE` swaps the two names atomically. The old entry then sits under the staged name, and a `putBack` can rename it back if the private rename fails. I'll record what happened to the old entry in a small enum. `kept` means it was exchanged. `none` means nothing stood at the name, so putting back means unlinking. `gone` covers a plain rename over an existing file. I skip the exchange when the name is a directory, because the plain rename refuses that case anyway. If the exchange fails, for example on a file system without it or because the name vanished meanwhile, I fall back to the plain rename. Only when `putBack` itself fails does the message still say the public key file holds the new key. The private key is renamed without keeping anything, as before.

The directory is only needed for the sync. I'll open it before any rename, so a directory that can be written but not opened fails the command while the old pair still stands. After both renames, a failed fsync or a failed flush of the printout no longer fails the command. Each becomes part of one line on a `warnings` stream, which says the new key pair is in place and names both files. The flush logic moves out of `finish` into a shared `flushOutput`. `finish` gains a flag so gen-key's printout is not judged a second time. The header changes to take the warnings stream, defaulting to `std::cerr`, and declares `flushOutput`.

For the readers, `ReadWholeFile` takes a limit: 1 MiB for key files and TLS files, 256 KiB for the configuration, whose parsed tree costs much more than its text. Exceeding a limit probably has no errno of its own, so callers take the error's `reason()` instead of `strerror(err)`. That is why `fileError`'s formatting splits into a helper that takes a reason string. The TLS and config readers need the same change. I'll also wrap each sub-command in main so an exception, such as memory running out, prints one prefixed line and exits with status 1 instead of aborting.

Edge cases to watch: an exchange that fails and is followed by a successful plain rename must record `gone`, not `none`, or a later put-back would unlink the new file. After an exchange, the old public key waits under the staged name until the run ends, so cleanup of that path has to happen on success as well.

Tests should pin the following. Running gen-key with stdout on /dev/full exits 0 and prints exactly the warning line, ending in the pair's names. Both files change, and they still verify as one pair. The gen-key case leaves the test where an unwritable result fails the operation. A key file beyond 1 MiB fails with one line naming the file, without exhausting memory.